The per-window undo history reaches straight into the picture window's three gamma edit boxes: it reads and writes them itself and wires itself to each box's finish event. After an undo or redo of gammas it only repaints one paint box, which may leave the colour list out of date. The history should go through the window, and after a restore the colour list should be fully refreshed.

Right now Capture builds the edit texts from EditGammaR, EditGammaG and EditGammaB directly. Restore loops over those same QLineEdits, calling setText only where the text differs, and then overwrites GammaR/G/B with the exact stored gammas. TMainForm::TrackHistory connects each edit's editingFinished to CommitGammas. So knowledge of which widgets hold the gammas sits in three places. I'll give TMDIChild a GammaEditTexts getter, a SetGammaEditTexts that keeps the "only if different" check, and a GammaEditFinished signal fed by each edit's editingFinished. The history and TrackHistory then use only those. After restoring I call RefreshColourList rather than PaintBox2->update(), because a gamma change probably affects more of the list than that one box shows.

Order matters. The texts go in first, as typing would, so GammaChange runs through textChanged. Only then do the stored gammas get written, so the exact values win even where an edit held text that is not a gamma yet. Skipping unchanged texts avoids spurious textChanged calls, and restoring_ stays set throughout. A test should undo past an invalid partial entry and check both texts and gammas come back exactly, that no new undo step appears, and that leaving an edit still commits one step.